The engine and the edit controller each keep their own copy of the program list, the current program, the program names and the stored parameter values, and each enforces its own rules. The engine rejects non-finite values, checks index ranges, and truncates a long name to 23 characters. The controller may not apply those same rules. Hosts read parameters and programs back from either side, so the two can disagree. The rules for storing, selecting, renaming, saving and loading programs should live in one place, so that both sides behave the same and there is one thing to test.

Today the engine holds the programs array, an atomic current-program index and a storedValues array. storeParameter rejects a value that is not finite or an index that is not a parameter, then writes the value into the current program and into storedValues. selectProgram range-checks the index, sets program, and pushes each of that program's values through setParameter. renameProgram copies at most kProgramNameSize - 1 characters and terminates the string. programName and programValue range-check and fall back to an empty name or 0. saveState and loadState loop over all of this by hand, and the constructor loads the factory programs itself. The controller has a second, hand-written copy of the same data in values, programValues, programNames and program. Keeping two copies of the same rules is the real cause of any drift between the two sides.

I am moving this into one ProgramSet class that both the engine and the controller hold. It will have store, value, select, current, rename, name, programValue, save and load. The engine keeps only its own follow-up steps. storeParameter still updates shownRoomSize and shownMode, and setParameter and act still compare bit patterns against the stored value to decide whether the state is unsettled. That comparison now reads parameterSet.value. selectProgram and loadState take each value from the set and push it through setParameter, so the audio side follows. I could instead have the controller call into an engine, but it has none, and the render tool already stops using a probe engine. A plain value type with the engine's rules fits better. Loading the factory programs probably moves into the set's constructor, since the engine's constructor stops doing it. I still need to check that. tailFrames switches to getParameter.

Tests should pin down several things. A NaN or infinite value and an out-of-range index are refused and leave nothing changed. An out-of-range program select does nothing. A rename of a null pointer does nothing, and a long name keeps its first 23 characters. Unknown programs give an empty name and a value of 0. Save followed by load round-trips every name, every value and the current program. Selecting a program makes getParameter return that program's values.